The start-up test in our game shell checks the init and release sequences against the step tables the code itself runs from. Any reordering, dropped step or wrong entry in those tables passes unnoticed, because the test reads its expected order from the same tables. It also filters out every traced event that is not a table step, so stray or missing work during start-up or shut-down goes unseen. I want the test to state the required start-up and shut-down order in its own words, and to fail on any extra or missing event in either phase.

Right now the test traces every event through SYS_SetTrace. At the end it passes the trace through StepsRun, which keeps only events whose names appear in SysInitSteps (or SysReleaseSteps). It then compares the result with Names built from that same table. The expected value comes from the code under test. If someone moves SPR_Init ahead of INP_Init in the table, or deletes SAVE_ScanSlots, the test still passes. The filtering also hides any event that is not a table step, so unexpected calls inside SYS_InitGame or SYS_ReleaseGame are never checked.

I will write the expected sequences into the test as plain string lists, one for init and one for release. Then the test is an independent statement of the order the game must follow: InitCommon and CheckProcessor first, the font loads for 0 and 1, the sprite surface setup at the end, and on release TAMA_ClearData through DISP_Release. I considered keeping the table-driven check and adding a few spot checks on pairs. A literal list is clearer, though, and catches every kind of drift at once.

To compare the whole trace and not a filtered view, I need to know where each phase begins. I record trace.size() just before SYS_InitGame and just before SYS_ReleaseGame. Then I compare everything from that index on. The init slice is checked right after SYS_InitGame returns, before the test goes on to drive frames, so later events don't leak in. The release slice is taken after the message loop ends and after plat::ReleaseDestroyedWindows. I expect that call adds no traced events; if it does, the test will tell me. A small helper gives the tail of the trace. It clamps the start with std::min against trace.size(), so a bad index yields an empty list, not undefined behaviour.

With the expected lists in the test, the Names and StepsRun helpers have no use left and go away. The test no longer refers to SysInitSteps, SysInitStepCount, SysReleaseSteps or SysReleaseStepCount. Whether anything else still needs those names should get a look, but this test doesn't. The strings have to match the traced event text exactly, including the argument suffix in "FONT_LoadFont 0" and "FONT_LoadFont 1". Any mismatch there will show up at once as a failing comparison.

In the end the test should pin down the exact, complete event sequence of SYS_InitGame and of SYS_ReleaseGame: nothing extra, nothing missing, in order. The other checks stay where they are: the loaded-data checks, the exit code and the empty TamaDataTbl.